The signal-generator dialog and shape tests are more verbose than they need to be: extra nesting, split assertions and tests that cover the same ground. They should read more compactly, with every current check on dialog behaviour and waveform output kept intact.

In the IMD part of the refusal test, the custom-ratio CIMDtones dialog sits in its own brace block. Inside the block it checks that radio button 1932 is selected and field 1933 shows " 100.0", sets field 1935 to "2.5", and presses OK. After the block, the test checks that imd.PwrRatio is 2.5f and that a fresh standard dialog shows "2". The block adds indentation but does nothing else useful, so I want to flatten it so the dialog lives at test scope. This matches the tidying elsewhere: a pair of bound checks becomes one, and the pulse checks move into the square test.

Flattening changes one thing. The custom dialog is no longer destroyed before PwrRatio is read and the standard dialog is built, so both dialogs are alive at once, over the same IMDSettings. I need to confirm that CIMDtones writes to the settings only when OK is accepted, not in its destructor. Otherwise the 2.5f and "2" expectations would mean something different.